The structure-store page of the database utility window has no printing. Where the print buttons should be, it only shows a note saying that printing the structure lists is not done in this version. Maintainers need paper or PDF copies of what the store holds. That means the list of databases, the tables of the current database, and the fields and indexes of the current table. It also means a combined "structure plus indexes" printout for the current table, or for every table from the current one to the end of the list. Each printout should open in the usual report preview. Field sizes should be printed the way the old engine printed them.

Right now makeStorePage builds a grid of buttons for recording, creating and deleting tables. In row 4, spanning two columns, it puts a QLabel saying that printing the structure lists is not done yet. There is nothing behind that label. The data is all there already: m_structures knows whether it is connected, can give a TableDescription for a table id, and currentDatabase() and currentStoreTable() tell me what the user has selected. What is missing is a way to turn that data into printable forms and a place in the window to trigger them.

I'll add one entry point, printStore, on the window. It takes a small enum class StorePrint with six cases: Databases, Tables, Fields, Indexes, Table and RunOfTables. Six near-identical slots are the alternative, and each would repeat the connection check, the try/catch and the call to the preview. A single switch keeps those in one place. The enum is public, next to the other actions like createTables and removeTables, so a test can drive it the same way. The form builders themselves (databasesList, tablesList, fieldsList, indexesList, structureAndIndexes) go into a separate maintenance header, StructurePrints. Keeping them out of the window means they can be tested without a widget. The test already calls printedSize and structureAndIndexes directly.

In the window, the note becomes a nested QGridLayout of buttons in the same row 4 span. There are four "Печать" buttons in row 0, one per list, laid out to sit under the four panes. In row 1 there are two "Структура+Индексы" buttons. The one under the tables column prints the run of tables. The one spanning the fields and indexes columns prints the current table. For the run, I start at max(currentRow, 0), so that with no selection it prints from the first table. I collect each item's Qt::UserRole id through m_structures.table and stop at count(). Only Databases and RunOfTables need nothing selected. Tables needs a non-zero currentDatabase. Fields, Indexes and Table need a non-zero currentStoreTable. In those cases the switch leaves the std::optional empty and nothing opens. An empty run is skipped too. An unconnected store returns at once. Errors of type platform::Error go to m_setup.prompt.error with kCaption, as createTables already does. When there is a form, report::PreviewWindow::showModal gets form->reports.

Beyond the source file, the includes need StructurePrints.h, PreviewWindow.h and <optional>. The header needs the enum and the declaration. The printing module itself also has to exist.

The test should pin down the sizes the old engine printed. Examples are "30" for a 30-wide string, empty for a zero-width string or an unknown type, "8" for Integer, "11" for Memo with size 1, "4" for AutoInc, and "Blob" and "Cursor" as words. It should also pin down the ordering of the combined print. Two tables should yield four reports. In the rendered PDF text, each table's structure comes before its indexes, and the second table comes after the first table's indexes. Sample rows such as "2 Name String 30" and "Kod ixPrimary, ixUnique" should appear. This goes through renderToPdf and the PDF text helper, not the modal preview.